Large collections of plain numbers, such as map-scale layers, cost far too much memory because every number becomes a full field object. Numbers should stay compact until something actually asks for them as fields. Writing a collection back out, exporting it, building the outline and checking references must all keep working, and none of them should force every number into a field.

Today TreeWriter::collection walks the elements, takes *elements.elementAt(i) for each, and either writes a named member as a bracketed node or falls back to value(). Once collections keep plain integers and reals in slots and build a field only on request, calling elementAt here would turn every number into a field just to print it. That undoes the saving for the largest collections. So I check plainInt and plainReal first and write the number straight from its slot, using std::to_string for integers and formatReal for reals. Only the other slots go through elementAt. Its result is now a pointer that can be null if making the field fails, so I test it before isIdentifier and write "Nothing" when it is null.

The JSON export, the outline, and the missing-target warnings need the same slot-first walk, since they also looped over elements directly. I also need to check that a number written from its slot matches what value() used to write for a made field. Reals matter most here, since a leading-zero or hex literal is probably stored by value anyway. A test should confirm that writing leaves plainInt true, and that output for mixed collections holding ints, reals, strings and bracketed members does not change.